The end-to-end test harness for the Verrin agent cannot yet exercise several real desktop situations. A notification area can only be started at construction, not after the agent is already running, as often happens at login. The X server cannot be ended mid-test, as a session logout does. A window's title cannot be read back to check what desktops display. The screen resolution is always fixed at 96 dpi. Tests need all of these so that login, logout and title behaviour can be checked.

Today DesktopSession's constructor starts Xvfb through the private StartDisplay, which hardcodes "-dpi" "96". It optionally calls StartNotificationArea, which is also private, so a test that builds a session without a tray has no way to add one later. Nothing ends the display before the destructor's Stop tears everything down, and the only window queries are WindowNamed and TrayIconWindow. I will make StartNotificationArea public and add StopDisplay, which sends SIGTERM to displayProcess_, waits for it, and sets it to -1. Stop can then probably skip it, but that needs a check. The constructor gains a dotsPerInch argument that defaults to 96, so existing callers keep today's display. StartDisplay takes that value and passes it to Xvfb. I add WindowText, which runs xprop on a property and returns the text between the first and last double quote, or an empty string when there is none. I chose that over exposing a general xprop runner because the tests only need the text value.

Edge cases: StopDisplay must return early when no display is running, so a second call does nothing. WindowText has to cope with a missing property by returning empty. Tests should pin down the following. A tray that appears late takes the icon and hides the "Verrin agent" window. Ending the display makes the agent exit with STATUS "Verrin running" set to "No". The double-start box's _NET_WM_NAME is exactly "Verrin already running!".